The tests for removing items within the granted folders have grown into many small cases that each set up a fresh tree to check one narrow point. Several of them are really one rule split in two. Links are the clearest example: a folder on the way that was swapped for a link, and links found inside a leftover folder, are tested separately. The suite should read as a short list of rules, with one test per rule. No check that matters may be lost, and no failure message may become harder to trace.

Right now the RemoveItem fixture has five tests before the partly-deletable-folder case. OutsideGrantedFoldersOrTheGrantedFolderItself_RefusedAndKept checks that removal is refused outside the grant and for the granted folder itself. ExactlyWhatIsNamed_HiddenEntries_NameNotUtf8_DroppedItemItselfOnly checks that exactly the named item goes, hidden entries and non-UTF-8 names included, and how dropped items are handled. FolderSwappedForLinkOnTheWayAfterTheScopeWasBuilt_NotFollowed and LinkInsideLeftoverFolder_OnlyTheLinkGoes_GrantedFolderMayBeReachedByOne both test one promise: a link is only ever removed itself, never followed. WalkDownRefusesParentsDotsEmptyComponentsAndOtherDevices tests FolderHandle directly. The other test files in this round are being folded the same way, so this file should match.

I'll make three tests out of the five. The first becomes OutsideGrantedFoldersOrTheGrantedFolderItself_Refused_ExactlyWhatIsNamedGoes. It keeps the refusals, then goes straight on to the exactly-what-is-named checks. I'll put a SCOPED_TRACE at the join, so a failure in the second half says which part it belongs to. The second becomes LinksOnlyEverRemovedThemselves_OnTheWayOrInside_GrantedFolderMayBeReachedByOne. It opens with the swapped-folder case and continues with the links inside a leftover folder. I'll move the walkDown test below it unchanged. It is a lower-level check, so it reads better after the rules it supports than between them.

I could merge everything into one long test, but then a single failure would hide every check after it. Grouping by rule keeps failures readable. I could also leave the tests as they are, but then the duplicated setup and the split link rule stay.

Merging means the two halves share one tree and one scope, since the fixture now builds them only once per test. I need the names not to collide. In the first test, the refusal half leaves granted/leftover behind, and the second half works on granted/App, café and dropped items, so they don't overlap. In the link test, both halves used a local called precious, at elsewhere/A/B/precious and at elsewhere/precious. I'll rename the first to deep so both can live in one scope. The link granted/A is removed at the end of the first half, before the Leftover links are made, so it doesn't get in the way. The links in the second half are still created after the scope was built, as before.

One small thing I'm letting go. The swapped-folder test checked that the file behind the link still existed after the two refused removals, and again after the link itself went. Because the link's target survives to the end, checking once at the end is enough. I'll keep the rest of that sequence as it is. The scope should allow the deep path, refuse removing the file and the B folder through the link, and accept removing the link itself.

For the result, the assertions that must still hold are these. Paths outside the grant, dot-dot paths and relative paths are refused, and granted/leftover is kept. Hidden entries and non-UTF-8 names go with the named folder, and a missing dropped app can't be added. A folder swapped for a link is never followed, only unlinked. Inside a leftover folder only the links go, and a granted folder reached through a link still allows removal. walkDown still refuses "..", ".", empty components, absolute paths and files, and it refuses a device other than the root's. The partly-deletable-folder test after these stays as it is.